The body-structure scanner tests are split more finely than they need to be. One test covers a plain mail, a multipart at an offset and the refusals, and a second test only adds the broken-mail cases, which check the same scanner rules. The deep-nesting test also carries a helper vector just to hold intermediate end offsets. I want the broken-mail checks folded into the first test under a name that says what it covers, and the nesting expectations built without the extra scaffolding. Coverage and every expected row must stay the same.

Today `SinglePartMultipartAtAnOffsetAndRefusals` scans `plainmail` and `mixedmail`, the second at offset 1000 with parent 42. It then checks that a refused row stops the walk and that `InsertBodyPart` and `ParseBodyStructure` refuse a row with no message. The separate `BrokenMailsFollowTheScannerRules` test starts again with its own `m`. It scans `unclosedmail` and expects two rows, because a last part that is never closed produces no row. The setup and the rules are the same as the first test's, so the split adds nothing. This matches the wider cleanup of folding closely related tests together.

I'll merge the two under the name `RealAndBrokenMailsAtAnOffsetAndRefusals` and extend the leading comment by one sentence saying broken mails follow the rules. To reuse the variable I have to make `m` non-const in the first test and assign `Mail("unclosedmail")` to it, not redeclare it. `rows` is first declared in the broken-mail part, so that stays a fresh `auto rows`. It still needs a look whether the first test's middle section already declares a `rows`. Everything after that point keeps its expectations unchanged.

In `EveryLevelOfDeepNestingGetsItsRow`, the closing loop runs from `kLevels - 1` down to 0. It records `m.size()` into `part_end[i]` before appending level i's closing delimiter, when that level is multipart. A second loop then sets `want[i].body_end` to `part_end[i - 1]` for multipart parents, or to the parent's `body_end` for encapsulated messages. I can write `want[i + 1].body_end` directly in the closing loop, because `part_end[i]` was only ever read back as `want[i + 1]`. The fix-up loop then only overrides the entries whose parent is not multipart, in ascending order, so each encapsulated level inherits an already-final parent value. `want[0]` is set after the closing loop, before the fix-up, so level 1 still sees the correct outer end. The results are the same as before, and the vector goes away.

No production code changes, so the test should pin down exactly what it pinned before. That means the same rows for the offset and parent case, the same refusals, two rows for the unclosed mail, and per-level `body_end` values that match the scan at every nesting depth.